Two problems with finishing a save run. First, if Windows ends the session while the "Favorites saved" report box is open, the run is finished twice: the options are stored again and the job is used after it has been released. A shutdown query during a run should also be refused instead of letting Windows go ahead. Second, a page whose pictures could not all be written is reported as a plain success. The report should name the folder the pictures could not go to, and batch mode should return its own exit status for that case.

Today FinishRun does everything in one go. It caches PageWritten, shows ReportRun unless in batch mode or ending the session, stores the options or posts Exit, waits for the thread, deletes the job, sets lastRunWrotePage and then carries out a pending close. The report is a message box, so it runs a message loop. A WM_ENDSESSION arriving through that loop reaches FinishRunAtSessionEnd, which calls FinishRun on the same job. That inner call completes the run and deletes the job. When the box closes, the outer call carries on with a dangling pointer and stores the options a second time. A stale RunFinished for the same job arriving through that loop could re-enter in the same way.

My plan is to split FinishRun. The part after the report moves into CompleteRun, which records the results, stores the options or posts Exit, waits, clears currentProcess and deletes the job. FinishRun guards itself: it returns unless the job is currentProcess and finishingRun is false. After the report it calls CompleteRun only if the job is still current. FinishRunAtSessionEnd checks finishingRun and, when set, calls CompleteRun directly, leaving the report's own finish to find no job. A simple "currentProcess == job" check alone would not stop the nested call, which is why I want the explicit flag. The pending close moves after the flag is cleared and also checks hwnd, since the session end may already have closed the window. For WM_QUERYENDSESSION I add a message filter on the dialog that answers FALSE while a run exists and keeps nothing for later, because the shutdown may still be cancelled.

For pictures I add lastRunWrotePictures from PicturesWritten. ReportRun appends the unwritten folder when the page was written but some pictures were not. ExitStatus maps the results to a ProgramStatus value, with 0, 1 and 2 for written, no page and missing pictures. Outside batch mode it always returns 0. I also move the start-up into RunMainWindow with an injectable window maker so a failed window can be tested. The caller of the old batch status probably needs updating to use it.

Tests should cover these cases. An end of session while the report is open stores the options once, leaves currentProcess null, posts quit, and is not disturbed by a stale RunFinished. A refused and then cancelled shutdown leaves the window open. A file in place of the icons folder produces the exact report text and sets the flags.